Decoding large 24-bit TIFFs does more passes over the finished image than it needs to. Top-down files are read whole and then turned over row by row. Every 24-bit image gets one more full pass later to swap red and blue, which runs after the rows are padded. On big images each extra pass misses the cache. I want the reader to return rows bottom row first and 24-bit pixels already in blue, green, red order, done while each strip is still fresh. The pixel output must stay exactly the same for top-left, bottom-left, chunky and planar files.

Today TiffReadOriented calls TiffReadChannels to fill dst with the whole image. For a top-left file it then swaps rows from the outside in across the full height. Later the driver's kPhaseSwap walks every padded row and calls TiffSwapRgb on it when bitsPerPixel is 24. The pixels of a large image are therefore touched in three separate sweeps: decode, flip, swap. By the time the last two run, the strip that was just decoded has long left the cache.

My plan is to do the flip and the swap inside the strip loop of TiffReadStrips, right after TiffReadStrip returns. I'll pass a small layout value holding two flags, flip and bgr. For a flipped file, each strip is decoded straight into the block of rows where it ends up. That block starts at height − row − rows. The rows inside the block are then reversed with swap_ranges, which puts every row in its final place. The last strip can be shorter than rowsPerStrip, and that still holds because rows is clamped with min. For 24-bit output, rowBytes is width × 3 with no padding, so a strip's rows form one run of rows × width triples. A single TiffSwapRgb call on the block covers it. Padding still happens in a later phase, so the swap never sees the pad bytes. kPhaseSwap becomes a phase that only reports progress, and the header comment and the TiffReadImage comment need to say that the reader now delivers BGR.

Planar RGB needs its own path, because its strips land in three temporary planes, not in dst. Those planes are read with both flags off. The interleave loop then does the work: it writes each source row y to destination row height − 1 − y when flipping. It puts red at byte 2 and blue at byte 0 when bgr is set. This gives one write pass and no post-processing. Going through it row by row, rather than with one flat index, is what lets the flip happen there.

Since the swap now runs per strip while the data is hot, TiffSwapRgb's own speed matters more. On little-endian builds I'll treat eight pixels as three 64-bit words. The middle byte of each triple is kept. The first byte takes the byte two places ahead and the third takes the byte two places back, using shifts that carry across word boundaries and three sets of masks. Everything goes through memcpy, so alignment doesn't matter. All 24 bytes are read before any are written, which keeps src == dst working. The existing byte loop handles the remainder and is the whole path on other byte orders.

Separately, the LZW tables now hold per-code entries that point at their strings. The 256 single-byte codes point into a static table. So TiffReadImage must call TiffLzwStart once after allocating the tables, before any strip is decoded. Without that call, the first codes would point nowhere.

Tests should check that a top-left and a bottom-left encoding of the same picture decode to identical bytes. They should cover heights that rowsPerStrip doesn't divide evenly, and a one-row image. They should cover planar RGB both flipped and not, and compare against an independently computed BGR buffer. TiffSwapRgb needs cases for n of 0, 7, 8, 9 and 17, both in place and out of place, so that both the word path and the tail are exercised. Multi-strip LZW files should decode the same as before.